Three test sources each define their own class that sets an environment variable for a scope and restores the old value afterwards. The copies have drifted apart in signature and behaviour. Tests should share one helper so it behaves the same everywhere and is maintained once.

Today the vdev runner header declares a ScopedEnv in divuzo::test that takes a const char* name and a std::string value, keeps name_, had_ and old_, and is non-copyable. The StdioFileEx test has a local version taking two const char* and holding the old value in an std::optional. The version-resource test has a third copy that also unsets the variable when passed a null value. Three nearly identical classes invite fixes that land in only one of them. I am moving the class into its own header, ScopedEnv.h, next to TempDir.h, and including it from the runner header so existing users keep compiling. The two test files drop their local classes and their <optional> includes and pull in divuzo::test::ScopedEnv with a using-declaration.

The shared version has to cover every caller. That means accepting both std::string and const char* values, and treating a null value as "unset" the way the version-resource test expects. It must also restore the old value on destruction, or unset the variable if it was absent before. The definitions now in the runner's source probably need to move as well. A small test should pin down three things: that a variable unset before the scope is unset again afterwards, that a preexisting value comes back, and that a null value unsets the variable.